The fuzz target for the version checker judges the download address by calling the checker's own address predicate and by checking for an http or https prefix. That predicate is probably going away with the new address rule. Even while it exists, the fuzzer only confirms the code agrees with itself. The fuzzer should state the rule on its own terms. The address must be printable ASCII. It must use https, or plain http only to this machine's loopback service. It must carry no user information. Any answer the server sends that gets a different address through to the browser should be caught.

Today the fuzzer pumps a fuzzed answer from the test HTTP server through the checker. It then accepts any address for which VelmorandVersionChecker::isSafeDownloadUrl returns true and which starts with http:// or https:// in any case. Using the predicate under test as the oracle is circular. The address rule is also moving to separate download-address code, where plain http is allowed only when the service itself runs on loopback. So I want an independent check in the fuzzer that does not call into that code.

I take the address as UTF-8 bytes in a std::string, which needs <string>. Every byte must lie strictly between 0x20 and 0x7f. That rejects spaces, control characters and any non-ASCII byte, whether char is signed or not. For the scheme I lowercase first, then accept https:// or http:// followed by 127.0.0.1, localhost or [::1]. Since the fuzzer's server is on loopback, those are the only http forms it may see. For user information, only an '@' before the first '/', '?' or '#' after "://" counts. The unit tests accept an '@' in the path, so searching the whole address for '@' would be wrong. An empty address still passes.